The link tests each repeat the same helpers. Several files declare their own Transport enum and list Serial and Network by hand with an inline naming lambda. This file also has its own copy of the framing helper. Any new link test has to copy this boilerplate again, and the copies can drift. The helpers should be shared, so that every test frames messages and names transports the same way.

This frame assembler test defines a local Framed helper in its anonymous namespace that wraps a body in Frame::StartChar and Frame::EndChar. It also names its case table plainly as Cases. Other link tests are moving to a shared rig header, LinkRig.h, and a Transports header, which probably hold a common Framed, BothTransports() and TransportName. So here I include LinkRig.h and drop the local Framed in favour of the shared one.

The catch is naming. If the shared headers bring in anything called Cases, or if this file ends up alongside tests that define their own Cases, a bare Cases in the anonymous namespace risks a clash or confusing shadowing. Renaming the table to AssemblerCases avoids that and says what it holds. The INSTANTIATE_TEST_SUITE_P line has to follow the rename. I still need to check that the shared Framed has the same signature and produces the same bytes as the local one, start char plus body plus end char. If it does not, every expected message here shifts.

No new test is needed. The existing parameterised cases, such as WholeMessage and ByteByByte, pin the behaviour. They should pass unchanged, and their generated names should stay the same.